The logger's fatal-path death test fails when the test suite runs cross-compiled under qemu-user through a target launcher. The death test cannot re-execute the test binary in its child there. The test should work in that environment and still check that the fatal line is written and flushed before the abort.

FatalWritesAndFlushesTheLineBeforeAborting always sets death_test_style to "threadsafe". In that mode gtest's child re-executes the test program itself, and under qemu-user the child cannot do that, so the death test fails for the wrong reason. The "fast" style forks and runs the statement directly without re-exec, so it avoids the problem. I'll switch to "fast" only when ZEVUD_TARGET_LAUNCHER is defined and keep "threadsafe" for native runs, because "fast" is less robust when other threads exist, and earlier tests in this fixture spawn threads. I'll also leave a short comment explaining why.

I need to check that ZEVUD_TARGET_LAUNCHER actually reaches this test target as a compile definition. That probably means a change in the build files where the launcher is configured. The assertions stay as they are. The file should still contain exactly "FATAL last words 1" after the child aborts, which shows the line was flushed before the abort in both styles.